A recorded session keys every input line by the step count alone. That is too coarse whenever the runtime processes messages more than once in a step. Events from different message processing points in the same step come out with the same key, so a replay cannot put them back where they happened. Recordings should name the exact point within a step while staying readable and unchanged for the common first-point case. Failure dialogs should also pass through recording.

Today InputRecorder takes a StepCounter, stepsDone, and Write prefixes each line with the number it returns, or 0 when it is empty. Inside one step, a window message delivered at a later message processing point gets the same key as one delivered at the first. Answers to questions and joystick changes do too. A replay driven by the step number alone has to lump them together. The headless window and the platform are moving to an InputClock that yields an RInputPosition, a step plus a point. So the recorder should take the same clock and write positions instead of counts.

I keep the format backward-friendly. When at.point is 1, the key is just the step number as before, so a plain step still means its first point. Otherwise I write step:point. An empty clock falls back to RInputPosition{0, 1}, which writes "0" exactly as the old empty counter did. The comment for an event that cannot fit on one line reuses the same key string, so it names the position too. I rename the member to where_, and the header gains KeyBy so the platform can rekey the recorder by its own points after it is built.

RecordingDialogs forwards every Dialogs call. Dialogs apparently has a new ShowFailure, and the wrapper must pass it through without recording anything, like ShowMessage. A test should record events at points 1 and 2 of one step and check that the lines read "N" and "N:2". It should also check that replaying them delivers each at its own point.